Writing fiber lines is a hot spot in the census output. Each line holds only a few dozen short numbers, but producing it through the shared general-purpose line builder, piece by piece into a string, costs more than computing the numbers themselves. The aim is to make `writeFiberLine` noticeably cheaper while producing byte-for-byte the same text as today. That includes the wide-count case, the trailing marker for clamped tallies, and the genus suffix. Output is consumed downstream, so any change in format would be a regression.

Right now `writeFiberLine` clears the line and calls `appendFiberLine`, passing a callback that writes the crust count. If the tally is not wide and fits in 64 bits, the callback uses `to_chars` into a stack array and appends it. Otherwise it appends `tallyText`. The clamped value and the genus go to `appendFiberLine`, which builds the rest. Every field is its own append, with capacity checks and possible growth. For lines this short, that overhead is the cost.

My plan is to size the string once and write through a raw pointer. The prefix is "((m,r)", then ",a" for each part, then ") : ", then the count, " (g=genus)", and 21 asterisks when `clamped()` is at most 2. I believe that matches what `appendFiberLine` produces, but I still need to confirm it against that function before relying on it. I'm keeping `appendFiberLine` in place, since `fiberLineWithCount` probably still uses it. The simpler fix of just reserving capacity ahead of the call wouldn't remove the per-append work.

The sizing has to be airtight because nothing is bounds-checked. Each part is an int, so at most 11 characters plus a comma, which is 12 per part. The fixed text plus m, r, genus, a 20-digit count and the asterisks comes to well under 96. A non-64-bit tally is computed first, and its length is added to the buffer size. After writing, I shrink the line to the pointer's final position.

Tests should compare the new line with `appendFiberLine` output across several cases: empty parts, negative and extreme int values, counts at the 64-bit maximum, wide tallies, and clamped values on both sides of 2.